Users who capture the same screen area repeatedly must draw the region again every time. The tray menu should offer a way to capture the last used region again. That item should stay unusable until a region has actually been chosen.

The tray fake in the tests records actions with a picture, text and trigger, plus tooltip and button handlers. It has no notion of an action being disabled, and tests reach actions by raw index into `actions`. The tray menu needs a "Last region again" entry that starts disabled and becomes enabled once the app remembers a region. Both screenshot and recording should remember it; `startRecording` now calls `rememberRegion` after a successful selection. So the platform tray interface needs `SetActionEnabled`, and the fake has to honour it by storing an `enabled` flag that defaults to true.

Inserting an action shifts every later index, so raw indices in tests become fragile. I am adding a `Command` enum in the order the app adds the items, with a `command()` accessor. That order must match the real menu-building code, which I still need to check. The text table also grows by one key, `tray.lastRegion`, with both languages filled. Tests should pin down these behaviours. The entry is disabled at startup. It is enabled after a screenshot or a recording selection. A cancelled selection leaves it disabled. Triggering it captures the remembered rectangle without showing the overlay.